When DISPLAY is set but no X server answers there, for example a stale value left over in an ssh session or after xvfb has exited, tervex does not print its short "no display found" hint. Instead the toolkit prints its platform plug-in trace and aborts. The same happens when the user chooses X with a -platform or -display argument. The check should match the platform and display the toolkit will actually use, and show the one-line hint whenever that X display cannot be reached. Starts under Wayland, or on a platform set explicitly, should be unaffected.

Right now NoDisplay only reads environment variables. It returns true only when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is not set. A DISPLAY that names a dead server gets past it, and the toolkit then fails in its own noisy way. The function also never reads argv, so a -platform or -display given on the command line plays no part in the decision, even though the toolkit honours both.

Two things have to be known. The first is whether the toolkit will go for X at all. I will repeat its own order of precedence: an explicit -platform argument comes first, then QT_QPA_PLATFORM, and otherwise X is used unless WAYLAND_DISPLAY is set. Names are matched by their "xcb" prefix, so a value like "xcb:option" still counts. A trailing -platform with no value is treated as not X. If something other than X is chosen, for example offscreen or wayland, I leave the decision to the toolkit, as before. The second is whether the X display really answers. Checking for a socket file would miss TCP displays and authentication failures. The toolkit's X plug-in connects through libxcb, so the honest test is the same call: xcb_connect, then xcb_connection_has_error, then xcb_disconnect. I will load libxcb.so.1 with dlopen instead of linking against it. That keeps the executable free of a link-time dependency on a library the plug-in loads anyway. If the library or any of the three symbols is missing, I count the display as not answering, which gives the hint rather than the trace.

Edge cases matter here. A -display argument only counts when a value follows it, and if several are given the last one wins. If neither -display nor DISPLAY names anything, I return early and never load the library. As far as I know, xcb_connect returns a connection object even when it fails, so calling has_error and then disconnect on it should be fine, but I will check the xcb documentation on that. On macOS and other platforms the function still returns false, and argc and argv are marked unused. The new code uses strcmp and strncmp, so I need to confirm that <cstring> is included. The call in main has to pass argc and argv.

Nothing else in this file depends on the old signature. The same round of work also changes the report folder handling and the shell interface elsewhere, but that is separate from this check.

A test should launch the built program as a child process with QProcess and a controlled environment. Setting DISPLAY to a display number nobody serves, with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, should produce the one-line hint and no toolkit trace. Passing -platform xcb while WAYLAND_DISPLAY is set should go down the X path too. QT_QPA_PLATFORM=offscreen should never produce the hint. A data-driven test covering these rows pins down both the platform choice and the reachability check.